This test file's throwaway data folder and catalog are created by global initializers, so they exist for the whole process and are torn down in unspecified order at static destruction. Setup should happen when tests begin, and the folder should be removed cleanly when they finish.

Right now a namespace-scope TemporaryDirectory, gData, plus a bool computed by an immediately invoked lambda, point the data folder override and the PRESSLING_CATALOG variable at that folder during static initialization. That runs before main and before googletest starts. Cleanup happens only at static destruction, where its order relative to anything else still holding the catalog or data folder is not defined, and a failure there is hard to trace. The setenv result is folded into a bool that nothing checks, which is why it carries [[maybe_unused]].

I'll move this into a testing::Environment registered through AddGlobalTestEnvironment. SetUp creates the TemporaryDirectory through a unique_ptr, sets the override and the catalog variable, and TearDown resets the pointer so the folder goes away while the framework is still running. The unique_ptr lets the directory exist only between SetUp and TearDown. The catch is that nothing may read gData anymore. Any remaining use in this file probably needs to switch to the override or the environment variable. A test should confirm that the catalog lands under the throwaway folder.